The GUI test for the project panes service starts its own wxWidgets application and carries its own helpers. It builds argv, sets a wxApp instance and calls wxEntryStart and CallOnInit. It has its own event-pump loop, and it grabs the frame off the screen into a PNG by hand. Other GUI test suites probably repeat the same boilerplate, so fixes to startup, pumping or screenshots have to be made in several places. I want this test to use the shared test-support helpers for app startup, event pumping and screenshots. Its behaviour and the pictures it saves should stay the same.

Right now ProjectPaneGuiTest::SetUpTestSuite sets up a static argc and argv named "test_panes_service_gui", installs a new wxApp, and asserts on wxEntryStart and CallOnInit. The file-local Pump runs a steady_clock loop of Yield, ProcessPendingEvents and ProcessIdle with a 10 ms sleep, and that is the only reason <thread> is included. PumpUntil has its own deadline loop that calls Pump(20). The screenshot helper blits the frame's screen rect from a wxScreenDC into a wxMemoryDC bitmap and saves it as PNG under PELLORA_BUILD_DIR. None of this is specific to this suite. It is generic wx test plumbing that probably lives in other GUI tests too.

I'll route all of it through tests/support/WxTestApp.h. SetUpTestSuite will call StartWxTestApp with the same name. Pump will become a thin wrapper over PumpWxEvents, kept so the many call sites don't change. The screenshot will become a call to SaveScreenPicture(frame, path), wrapped in EXPECT_TRUE as before. I still need to check that the header exists with these signatures and that StartWxTestApp does something equivalent to the two ASSERT_TRUE calls. Those asserts returned early from SetUpTestSuite on failure, and a helper has to fail loudly in a similar way. SaveScreenPicture should keep the PNG output and the screen-rect capture so the saved pictures stay comparable.

PumpUntil could keep its steady_clock deadline and just call Pump. I'd rather count the waited milliseconds in steps of 20, which is simpler and drops the clock arithmetic here. The catch is that it counts requested pump time, not wall time. If PumpWxEvents runs longer than asked, the real wait grows, and a slow done() isn't counted at all. For a 5000 ms test timeout that is acceptable. The final return done() keeps the last-chance check. <chrono> stays for now, since other code in the file may still use it, and that is worth checking. <thread> goes.

TearDownTestSuite is unchanged by this. Whether it should call a matching shared shutdown helper still needs a look. The existing tests are the check: the pane tests must still pass and still write their screenshots to the build directory.